The General tab never displays the link quality and signal level that keep-alives carry. The page set only stores the last pair of gauges, and no bars draw them. The tab should show both values as gradient bars, and should draw them only for a slave bridge. For any other access-point type, and while the page is disabled, the bars should stay blank.

Today ConfigPageSet::show_gauges copies the two Gauge values into an optional pair and exposes it through gauges(). TabOne has gauges_shown_ and gauges_blank_ flags that load() and enable() set, but it holds no bar controls. So the flags say whether the gauges should be blank, and nothing is drawn from the values. I'll give TabOne two GradientProgressCtrl members, one for link quality and one for signal strength. I'll add a show_gauges(link_quality, signal_level) method that feeds each value through show_gauge. ConfigPageSet will forward to general_.show_gauges and drop its stored pair and accessor, so the tab owns the state.

The edge case is ordering. Setting a new range evidently clears the bar's blank flag. So after show_gauge I have to reapply gauges_blank_, or a non-slave record would start showing values. load() and enable() must also push their blank state into both bars. The test should load ap_type 3 and check the link bar paints "50%" with its blue start colour, and the signal bar's yellow start colour and its surface when at its lower bound. Then it should load ap_type 1 and check the link bar paints as surface, and check that enable(false) leaves the bar blank.